Uninstalling always leaves the uninstaller executable and the install folder on disk until the next restart. The uninstaller is running from that folder, so it cannot delete itself and instead schedules its own file and folder for removal at reboot. Users see a half-removed product folder and may be asked to restart for no good reason. The uninstaller's work is now done by a copy running outside the folder while the original waits. The original executable and the folders flagged for removal that contain it should then be deleted as soon as the original has ended, with no restart needed.

Right now `TRemoval` decides what counts as "self" with `OwnFile()`, the path from `GetModuleFileNameW` for the current process. When `RemoveFile` reaches that path, it calls `ScheduleRemoval` and sets the file aside for the next restart. `RemoveFolder` then sends any folder that holds it to `ScheduleRemoval` as well, provided `fSelfScheduled` is set. That was the only option when the uninstaller removed itself from its own install folder. The calling code is now changing. A copy of the uninstaller does the removal and gets the original's path through the command line, while the original waits for it. At that point "the process running this code" is the wrong file to protect. The file that matters is the original in the install folder, and it can be deleted once the copy lets it go.

So the removal should take the path of the running program from its caller instead of working it out, along with a flag saying whether that program will be left to end on its own. When the flag is set, `RemoveFile` writes "once it has ended" to the log and skips the file without scheduling anything. It also records that it left the file, so that `RemoveFolder` logs and skips every folder that holds it. When the flag is clear, which covers an uninstaller not started as a copy, the old behaviour stays: the file is scheduled for the restart, and folders holding it are scheduled only once `fSelfScheduled` is set. I keep both outcomes because the copy path can fail or be skipped, and the restart fallback still has to work.

The second step is a new entry point the caller runs after it has released the original. It builds a `TRemoval` with only-flagged set and then clears the running path before deleting. Clearing it first means `RemoveFile` treats the original like any other file and deletes it directly. It then walks the log's folders in reverse and removes only those flagged `Remove` that contain the program. That limit matters: folders the first pass left alone on purpose, because they were not flagged, must not be deleted now.

The prefix check used in two places becomes one `Holds` helper. It compares case-insensitively through `SameText` and requires a backslash right after the folder part, so `C:\App` does not claim `C:\Apple\x`. A folder logged with a trailing backslash would fail this check. I should look at how folders are written to the log, though they are probably stored without one. The running path arrives as UTF-8 and is widened once, and an empty path disables the special handling altogether.

Outside this file, `RemoveLogged` gains two parameters, and its caller in the uninstaller's entry point passes the original's path and whether it is running as a copy. That caller then calls `ReleaseOriginal` and the new program-removal step. The failure count from the second pass is probably ignored there, which is acceptable for now but worth keeping in mind. The header needs both new signatures.

Tests should cover several cases. With the leave flag set, the program file and every folder holding it survive the first pass, with the two "once it has ended" lines in the log and nothing scheduled. The second pass then deletes the file and only the flagged folders holding it, innermost first. With the flag clear, restart scheduling happens as before. `Holds` needs checks for the prefix boundary and for letter case.